When today's day file cannot be read during the midnight rollover, after a card is completed, or after an archive card is completed, the failure goes unnoticed. The operator should be told, and the event log should record which file failed and why.

Right now `Weighing::followClock` and `CompleteCard` call `m_days.LoadToday()` and discard its result. The archive card completion path does the same. `LoadToday` now reports a `StoreResult`, so an unreadable day file leaves today's list and counters stale with no trace. I want one helper on `Weighing`, `reloadToday`, that calls `LoadToday` and, on failure, passes a message to `reportFailure`. That way the operator sees the message and the event log records it. The message names the file (the file name taken from `todayPath()`) and gives the reason. I prefer one helper to checking the result at each call site so the wording stays the same everywhere. `ArchiveBrowser` reaches it through `m_weighing`, so it needs to be public.

The call sites are unchanged otherwise: `todayListChanged` is still emitted afterwards, and the button and opened state still reset. The tests should assert that `LoadToday` succeeds in their setup. The fuzzer should explicitly discard the result, since loading, not the write-back, is what it tests. The benchmark should abort on failure. A test worth adding: an unreadable day file during rollover produces an `operatorMessage` that contains the file name.